kxctl has no way to see, compare or bring back earlier device configurations of a project. Users want to list a project's device history, show or diff snapshots, and restore one, with backups recorded as snapshots. Without this, a bad change means rebuilding the configuration by hand.

Today the kxctl class header declares the command handlers up to CmdBackup and CmdFirmware, plus the text helpers. The project session now keeps a device history: it records a snapshot on go online, reports SnapshotId and SnapshotWrite, and can Restore a snapshot. kxctl exposes none of this. RunCommand will route history, history-show, history-diff and restore, so the header needs CmdHistory, CmdHistoryShow, CmdHistoryDiff and CmdRestore. I am putting them in their own u_kxctl_history.cpp rather than adding to the existing command files. That file also needs helpers that turn tHistoryList, tSnapshotRead and tHistoryWrite results into messages and exit codes, in the same style as the texts file.

Backup needs the snapshot id for its JSON output. GoOffline starts a new report, so the id has to be captured right after GoOnline inside ReadDeviceCopy and held in a member, m_readSnapshot. The operation also has to be switched to Backup around the read and set back to Online afterwards. Export gains a --no-history flag. Tests should pin down that backup's "snapshot" field matches the recorded id even though the session goes offline. They should also check that restore maps Partial and NotAllowed to distinct messages.